When a model image goes through a store and back, a collection member at position 0 comes back looking exactly like a single value, so a one-member collection and a plain value get confused. The image should say which a value is, and its documented value order should be accurate.

Right now `StoredValue` tells single values from collection members only by `position`: the comment says 0 means a single value, and otherwise the member's place in its collection's order. A member that sits at position 0 is therefore indistinguishable from a single value. I could shift member positions to start at 1, but that overloads the field further, and any store or ordering logic keyed on position would have to change with it. I could also look the property's cardinality up elsewhere, but the image should describe itself. So I am adding an explicit `member` flag that defaults to false, which keeps single values as they are.

The `ModelImage::values` comment claims the values are sorted by element, property and position when read from a store. I am replacing that with the order producers actually guarantee: each element's values follow those of the elements before it in `elements`, and a store may read them back in another order. Consumers then must not rely on a sort.

Every writer has to set `member`, and the store schema and its reader have to persist and restore it. I still need to check each of those paths. Tests should round-trip a one-member collection at position 0 and a single value, and expect each to keep its kind. They should not depend on the order in which a store returns values.